When the receiver stops delivering data, the main window keeps showing the last satellite grid, sky view, bar chart and green fix lamps as if they were live. Users can't tell stale data from current data. The window should visibly mark all three views as not current, and it should grey out the fix lamps until a new fix status arrives.

The window already redraws the grid, polar plot and bar plot from each epoch, and it sets the lamps in row 5, columns 2 and 4 of info_table. Nothing reacts when data stops arriving, so the last picture stays up looking live. The session has a freshness tracker that emits changed and exposes text(). Empty text means current, and any other text says why the data isn't current. I'll connect that signal to a new showFreshness slot. The slot passes the same text to the polar and bar plots through their setStale, and it paints a shade widget over info_table. I create that shade lazily on the first call, since the table isn't otherwise owned by a painter.

For the lamps, I replace both cells with a disabled-mode pixmap of the red lamp at the table's icon size. Then I reset m_lampStatus so the next fix status is treated as a change and relights them instead of being skipped as a duplicate. I skip this when the text is empty, because then the data is current again. I also skip it if m_redLamp is null. A test should drive the freshness signal through stale and back to current. It should check that the shade text reaches all three views, that the lamps are greyed, and that a following fix status repaints them.